Every document is parsed with gumbo today, even though most pages we load, such as search result pages, are plain, well-formed markup that needs none of the HTML algorithm's repairs. That makes parsing more expensive than it has to be for the common case. Those pages should get a cheaper parse. The resulting tree must still match gumbo's node for node, and any page that needs repairs must still be handled exactly as gumbo handles it.

Right now DocumentImpl sets up GumboOptions so that the arena allocates and never frees. It then calls gumbo_parse_with_options on html_ in place, and the tree points into html_. A null output throws "HTML parser failed". My plan is to try html::ParsePlainMarkup first with the same options and buffer. It either builds a gumbo-shaped tree directly or returns null when the markup needs a repair. If it gives up, gumbo runs exactly as it does today. The tree still points into html_, so the rule that html_ is never touched again still holds for both parsers.

The risk is garbage. A plain parse that gives up partway has already allocated from the arena. GumboDeallocate does nothing, so that memory would sit unused until the arena goes away. I take a mark with arena_->Here() before the plain parse and Rewind to it on failure. That needs Mark, Here and Rewind on Arena. Rewind also has to cover a mark taken before anything was allocated. The tests compare the plain parser's trees against gumbo's on the markup result pages use, and check that it declines anything ambiguous.